Several forms each keep a private copy of the same small helpers and constants. There are converters between QString and UTF-8 or std::string, a converter to a local file path, the four movement headings A-C, B-D, A-D and B-C, and the case-file dialog filter. The analysis child form declares the heading list twice. The copies have already drifted: one Utf8 accepts a null pointer and another does not. Each helper and constant should be defined once and used from there, so the forms always agree on what they show, and a later edit to a heading or a conversion only has to happen in one place.

In the child form an anonymous-namespace `Utf8` turns a null `const char*` into an empty QString and anything else into `QString::fromUtf8`. `BuildDemandBoxes` and `BuildResults` each declare a local `static constexpr` array `kHeads` holding "A-C", "B-D", "A-D" and "B-C". Each loop then builds a heading from `kHeads[m]` for m from 0 to 3. The results heading puts a full-width "Ｖ" in front. The compare form has its own `Utf8` without the null check and its own `LocalPath`. The main form files have `ToStd`, `FromStd` and `LocalPath`, and they also hold the WEA dialog filter text once, which the compare form holds as well.

I will move the string helpers into a shared platform header, probably `platform/QtStrings.h`, and pull them into each file with `using platform::Utf8` and similar declarations. That way the many call sites keep their short names and do not need rewriting. The shared `Utf8` has to keep the null-to-empty behaviour, because callers in the child form may pass null text fields. The compare form's copy lacked this, so it only gains safety. The movement names move to a `weave::kMovementNames` array with the same four strings in the same order. Order matters: the `m < 2` check colours A-C and B-D as non-weaving and the other two as weaving. The dialog filter becomes `weave::kCaseFileDialogFilter`, defined once. I will check that the child form already gets `weave::kMovementNames` through one of its analysis headers, or else include the right one.

I am also renaming the `ReportFolder()` accessor to `reportFolder()` to match the other accessors, so every caller has to be updated. A test should pin down that `Utf8(nullptr)` returns an empty string. It should also check that the movement names are exactly those four strings in that order, and that the filter string is unchanged, so the compare and save-as dialogs still show the same choices.